A profile typed by its dimensions and the same profile taken from the catalogue should give the same weld utilisations. Today the typed profile's centroid counts its root fillets but not the roundings of its toes, so the two can drift apart. The typed centroid should also count the toe roundings. The agreement test should then cover a half-IPE tee as well. It should no longer treat an angle typed without its toe radius as matching the catalogue angle.

Welds by position already place the inner leg or flange welds between the toe rounding and the root fillet. Extent_On_Face does this by detecting tips with a local At_Tip, and Toe_Of_Line decides which lines are inner faces with an inline family check. The section properties of a typed profile still leave out the toe roundings, so a typed profile's centroid does not match what the geometry describes. I am moving the tip test and the inner-face test into shared helpers, Din_At_Tip and Din_Toe_Line. That way the centroid computation and the weld placement probably agree on which corners are toes, instead of the centroid code getting its own copy of the same rules.

In TypedProfileAndCatalogueProfileAgree, the comment has to say what each side now counts. The typed centroid includes the root fillets and the toe roundings. The catalogue centroid comes from the profile file, whose outline draws the fillets as chords. That difference is why the tolerance stays at 0.5 %. The L100X10 case typed with toe 0 describes a different profile from the catalogue's rounded toes, so it no longer belongs among profiles that should agree, and I drop it. The toe-6 angles stay.

I also add a 1/2IPE300 tee, 150 by 150, tf 10.7, tw 7.1, r 15, toe 0. Its expected lengths are the straight parts: 150 for the outer flange face, 56.45 for each inner flange face ((150 − 7.1)/2 − 15), and 124.3 for each web face (150 − 10.7 − 15). This pins down a thinner tee than the IPB one under N, M_y and M_z.